The sequence window repeats the same boilerplate in many handlers. Every read or write through the shared MusicPad line buffer is wrapped in its own try/catch so the buffer is emptied on both success and failure. The same kit-instrument lookup is written out in three places. Showing a pattern's grid, tempo, loop count and name is done twice. Each button that has a matching menu item is wired up twice. Behaviour should stay exactly the same, but with one place for each of these, so a future handler cannot forget to empty the buffer or restore the editor when a file fails.

Today every handler that touches MusicPad cleans up by hand. applyStoredPans, FormClose, loadSongPattern, BitBtn9Click and openSongFile each clear the buffer in a catch-and-rethrow and again after success. The sibling list-and-tempo file does the same job with a local LineBufferEmptier struct. buildSongStepList keeps a restoreEditor lambda that it calls on both paths around buildStepList. That makes three idioms for one rule: the buffer is empty, or the editor is back, however the work ends. Forgetting the second call in any new handler leaves stale lines or a half-loaded grid behind.

I want one guard that runs on scope exit, the ScopeExit from scope_exit.h, plus two helpers built on it. readThroughMusicPad loads a path and hands back the taken lines. writeThroughMusicPad clears the buffer, fills it and saves. openSongFile, loadSongPattern and LoadPattern then read in a single expression, and FormClose, BitBtn9Click and BitBtn6Click write in one call. Keeping the explicit try/catch and simply copying it would still leave each site able to get it wrong. A destructor-based guard is the approach the code already leans toward with LineBufferEmptier, so I generalise it rather than add a fourth idiom.

Next is the duplicated pattern display. loadSongPattern repeats LoadPattern's sequence step for step: load the cells, set Delay through clampTempoPosition, set Loop, call showTempo, and put the name cell into Edit2. I pull that into showPatternInEditor and merge the two comments about program moves. One ordering shift needs a look. In loadSongPattern the row count used to be restored right after loadCells, and now it is restored after the tempo, loop and name are set. Edit2 reads cell (0,0), and none of those setters should depend on the row count, but I want to confirm that. Separately, the long Find(instrumentNames()[...]) chain in ComboBox1Change, PanningChange and BitBtn5Click becomes kitInstrument(slot). The wiring pairs of onClicked plus onTriggered become onCommand(button, action, handler), and the UpdateTime1 connect in the other file joins BitBtn10 the same way, while the New_Song connect becomes onTriggered. I need to check that onCommand exists, or add it, and that it guards both signals the way onClicked and onTriggered do. BitBtn9Click's name-collecting loop becomes readSongList().namesFrom(0), which must return every entry's name in order.

Edge cases. In applyStoredPans, pansToStore_ must still be set only when applying succeeds; the guard clears the buffer either way, so that holds. BitBtn9Click previously assigned lines without clearing first, and now it clears first, which is harmless. In LoadPattern the buffer is now emptied before the cells are loaded, not at function end. That is fine because the reader owns the lines.

One real difference is that restoreEditor now runs in a destructor. If a Qt setter threw during unwinding from a failed pattern read, the program would terminate rather than propagate the error. Those setters probably do not throw, but I should make sure nothing in that lambda can. I also need to keep buildSongStepList's early returns and its return value intact; the guard runs after buildStepList's result is formed, which matches the old order.

Tests should pin these down. MusicPad must be empty after a failed read, after a failed write and after a successful one. The editor's name, loop count, grid, current cell and scroll position must come back after a song whose pattern cannot be read. FormClose must leave the window open when the write fails. Each button and its menu item must reach the same handler, and stored pans must apply to the right kit instruments.